Three problems in cutter compensation need fixing.

First, if a compensated path ends in an inside arc too small for the cutter, the arc is left out but the move leading into it is still drawn. It is drawn against nothing.

Second, a cutter of radius 0 is not told when two lines in a row never meet. A cutter with a real radius does get that compensation error.

Third, a run stopped partway through a compensated contour leaves compensation state behind, and the next program starts from it.

The plot and the runs should be consistent, and each program should start clean.

In CompensateMove, NextElement looks ahead for the following move and passes over inside arcs that are too small for the cutter. When that look-ahead finds nothing, the code only sets comp.no_next_move and computes a corner against no following element. So for a pocket ending with "G03X10Y.2I0J.2" at radius 0.25, the arc is dropped but the line into it is still drawn. The parallel-corner check is guarded by `r != 0`, so a zero-radius cutter on collinear moves never reaches the handling that raises kCompensationError. ResetProgram clears offsets and subprogram state but not the compensation state. A run stopped mid-contour therefore leaves active, no_next_move and passed_arc_lines set for the next program.

For the tail arc, I want to know whether this particular look-ahead passed anything over. I will snapshot comp.passed_arc_lines.size() and comp.lines_removed before calling NextElement. If no next element is found and either value changed, the path ended on a passed-over arc. In that case I set interp.motion.skip_next_move, call finish(from) and return. I could instead teach NextElement to report this, but comparing the counters keeps its signature and its callers as they are. The remaining no-next-move case stays as before. For the parallel case I simply drop the `r != 0` condition. With radius 0 the corner still has no solution and the user should hear it.

In ResetProgram I will set comp.active and comp.no_next_move to false and clear comp.passed_arc_lines. Whether comp.lines_removed should also reset probably needs a look. Only differences in it are compared here, so stale values may be harmless. While in the file I am also reflowing a couple of long lines.

The tests should pin down three things. A zero-radius plot of "G42G01X5Y0F10\nX10Y0\nX10Y5\n" must show kCompensationError. Plotting the tail-arc pocket at 0.25 must produce no moves. Running that pocket with RunProgram(1), then ResetProgram, then a fresh three-line compensated program must give exactly three moves, which shows nothing carried over from the stopped run.